Finishing a repair takes longer than it needs to. Once the restored (or salvaged) database exists, the run always counts it through the server engine, and the lost-data put-back gets only a path. It does not know that this file is one the run just made and nobody else has open, or which tables actually lost rows. The final durable replace also has to flush the whole new file to disk at once.

The wanted outcome is a quicker finish with the same answers. Where the file's pages cannot give a complete, trustworthy count, the engine must still be used.

Today `PutInPlace` matches owner and mode on the restored file and runs the second validation. It then calls `run.accounting.CountAfter(restored)` and, if there were losses, `run.lostData.PutBack(restored)`, followed by another count. `Salvage` and `FinishEarlierRepair` count the same way. `CountAfter` always goes through `Count`, which asks `tools_.TakeCensus` with the credentials, so every after-count is an engine census.

For a file this run produced, that is more than needed. Nobody else opens the restored or salvaged file before it replaces the database, so reading it from its pages is fine. The database already in place, which `FinishEarlierRepair` counts, is different: a server may have it open, and it must keep going through the engine.

I want callers to say explicitly which kind of file they are counting, rather than `CountAfter` guessing from the path. I'll give `TAccounting` a small enum with `Database` and `MadeByRun` values and make it a required parameter. That way every call site has to choose. `PutInPlace` and `Salvage` pass `MadeByRun`, and `FinishEarlierRepair` passes `Database`.

Inside `Count`, the made-by-run case first tries `TakeRawCensus(database, nullptr)`. It accepts the result only if every table is whole:
- the table has a row count,
- it has no error and no lost records,
- every blob column has a non-empty blob count and no unreadable blobs.

A gap in the raw census may be a limit of the pages reader that the engine doesn't share. So any gap means falling back to the engine census rather than reporting it as a loss. I considered always trying pages first, but the in-place database rules that out.

`PutBack` likewise gets a `madeByRun` flag: true in `PutInPlace`, false in `FinishEarlierRepair`. In the lost-data steps it builds a repaired-database description carrying the path, the flag and the names of the tables with losses. The table list is filled only when `report_.losses.uncounted` is empty. If the count failed, the list of losses can't be trusted to narrow anything. How `PutBackLostData` in the server tools uses the flag and list still needs a look. That signature changes, so the real tools and any test fakes must follow.

Separately, I'll start the kernel writing the restored file's dirty pages right after `MatchOwnerAndMode` and before the second validation. On the platform side this is a new `StartWritingOut`. It opens the file read-only and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only hands the pages to the disk and does not wait for confirmation, so the later durable replace has less left to flush while validation runs. If the file can't be opened it does nothing, since it is purely an optimisation. The tools interface gets a matching override. While in this file I'll also let the formatter settle the include order and a few wrapped calls.

Tests should pin down these behaviours:
- A `MadeByRun` count with a whole raw census does not call `TakeCensus`.
- Any gap (missing rows, lost records, unreadable blob) falls back to the engine.
- A `Database` count never takes the raw census.
- `PutBack` forwards the flag and the table names, and forwards no names when the losses are uncounted.
- `StartWritingOut` is called on the restored path before the second validation.